Writing a song currently goes to the target path through several separate file calls: create a temporary file or an unnamed one, compare against the existing file, check whether it may be replaced, rename, and clean up. Each call looks the folder up by its path again. If that folder, a folder above it, or a symbolic link on the way is moved or swapped while the song is being written, the steps can reach different folders. The temporary file, the comparison and the final name can then end up apart. All steps of one write should act on the same folder from start to finish, on POSIX and on Windows.

Today every call in the POSIX side takes a full path. CreateNewFile, OpenForComparing, RenameReplacing, RemoveFile and the lstat in WhyNotReplaceable each pass the path to the kernel again. PublishUnnamed finds its folder through FolderOf, a string cut at the last slash with "." for a bare name. It opens that folder with O_TMPFILE and then links the result to the full file name. The folder is therefore looked up once per step. Nothing ties the folder of the unnamed file, the name it is linked to, the temporary file and the rename target to one directory. A rename of the folder or a swapped link between two calls breaks that unity.

I want the folder opened once and every later call made relative to it. On POSIX that means the *at family. CreateNewFile and OpenForComparing become openat. RenameReplacing becomes renameat with the same descriptor on both sides. RemoveFile becomes unlinkat. The mode check becomes fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning that a link is judged by itself. PublishUnnamed opens "." relative to the held descriptor with O_TMPFILE and links through /proc into the held folder by name. FolderOf goes away. Canonicalising the path once and passing the result around would not help, because each call would still walk that path anew.

The folder is held with O_PATH | O_DIRECTORY. The point is that a folder the user may write to but not list must still be holdable, and O_PATH asks for no read permission. HoldFolder and ReleaseFolder carry the descriptor as a std::intptr_t, because Windows keeps a HANDLE there. Windows has no relative calls. Its side opens the folder without FILE_SHARE_DELETE, which keeps it and its parents from being renamed or removed while held, and then joins the path with the name. The header's functions change signature to take the held folder plus a bare name. The temporary-file class changes with them. It keeps a reference to the folder and a name instead of a path. It also loses its retry-Open, since a folder that is held already exists. Probably the folder is now created before it is held, which is where the caller's new explanation of a failed mkdir fits.

Error messages still need a full path for the user. EWriteError therefore gets folder.Path() / name, so the wording stays the same. The fallback comment on PublishUnnamed no longer lists a missing folder among its reasons. A folder removed after it was held can probably still make O_TMPFILE fail, but that failure then just takes the temporary-name path as before. The close-failure cleanup calls RemoveFile with the folder so it stays relative too.

I also need a way to list the names in the held folder. ForEachName opens "." relative to the descriptor with O_RDONLY | O_DIRECTORY, since an O_PATH descriptor cannot be read. It hands the result to fdopendir, skips "." and "..", and stops when the visitor returns false. If the folder cannot be listed or fdopendir fails, it returns quietly after closing what it opened. That matches the case of a write-only folder that is held but unreadable. Whatever caller uses this still needs a look to see that an empty listing is acceptable to it.

Tests should pin several things down. Renaming the target folder between holding it and the rename must leave the finished file in the held folder, not at the old path. A symbolic link replacing the target name must be replaced, never followed. A folder with write but no read permission must still take a song, while the listing comes back empty. When O_TMPFILE is unavailable, the temporary-name route must still produce the file and leave no leftover. Error texts must still show the full path.